Song info for APE files comes back blank today: the reader reads no tags from them. MP3 files that carry an APEv2 tag at the end also lose those fields. And MP3 length is found only by opening the file in the media player. I want APE tags read for both kinds of file, and MP3 duration taken from the file's own data where that is possible, so listings fill quickly and completely.

Right now `read_song_info` sends `Kind::ape` straight into the same branch as flac, ogg and none, so APE files get no tag data. `read_mp3` reads only ID3v2, falling back to ID3v1. When `info.duration` is empty or "00:00` it opens the file through `媒体播放1()`. That path is slow and depends on the platform. I am adding an APE reader and calling it for `Kind::ape`. Inside `read_mp3` I call it first, because it empties the record before filling it. That also means the ID3v2 and ID3v1 steps that follow still overwrite whatever they supply, so ID3 keeps priority over a trailing APEv2 tag. Before the duration check I also read the MPEG frame header, and the media player stays as the fallback.

APEv2 tags sit at the end of the file, so the tests need large files with a header at the front and a tag at the tail. A sparse temp-file writer makes that cheap. The tests should pin down that a plain APE file yields its fields, and that an MP3 with both ID3 and APEv2 tags keeps the ID3 values. They should also check that an MP3 carrying only an APEv2 trailer reports those fields, and that a valid MPEG header gives a non-"00:00" duration.